The arc-flattening tests are too loose to catch a change in chord count. The keyhole arc from 12 to 10 degrees "+" accepts anywhere from 47 to 49 chords, and its mirror, 10 to 12 "-", only has to reach 47. Arcs that cross zero have no count check at all in either direction. The tests should require exact chord counts so that an off-by-one in flattening, or a mismatch between the two sweep directions, fails the build.

Today ArcChordCounts checks the end angle of each table case, and for the "+" arc from 350 to 10 it checks that the last chord is 0.5 degrees and ends exactly at 10. Nothing checks how many chords that arc produces, or whether the "-" arc from 10 to 350 produces the same number. KeyholeArcKeepsItsChords accepts a range of 47 to 49 chords for "0 0 0 1 12 10 +". For the "-" form it has only a lower bound, so an arc that came out with many extra chords would still pass. Those bounds probably exist to absorb rounding in the chord count, but they also absorb real off-by-one errors.

I mean to pin exact values: 14 chords for both the "+" 350→10 and the "-" 10→350 arcs at 24, and 48 for both keyhole arcs. Asserting both directions is the point. A sweep across zero or across almost the full circle is where the direction handling and the wrap of angles past 360 can go wrong, and equal counts in each direction show that the two paths agree. I keep the existing endpoint checks, the check that the keyhole passes through 180 degrees, and the 0.5-degree last chord, because an exact count does not tell me where the chords lie.

No behaviour changes here. These are tighter assertions only, so the current flattening code still needs a look to confirm that it really gives these exact counts in both directions. If it does not, the mismatch it shows is the bug the tests are meant to expose.